Typing a number too large for a 32-bit field currently wraps around and stores a value the user never entered, such as a small or negative one. Out-of-range entries should instead stop at the nearest limit of the field's range, and unsigned fields should keep their full range.

Right now `ParseValue` handles types 3, 6 and 7 by casting `std::strtol` straight to `uint32_t`. Type 4 does the same with `std::strtoul`. Where `long` is 64 bits wide, anything past 32 bits is silently truncated, so an oversized entry comes out as an unrelated value. The cast is the cause. Neither parse can report overflow at 32 bits, so I need to parse wider and limit the result before narrowing.

I'll switch to `strtoll` and `strtoull`, which are at least 64 bits wide on every platform. The signed group gets clamped with `std::clamp` between `INT32_MIN` and an upper bound. That bound is `UINT32_MAX` for type 3, which the comment treats as the unsigned type, and `INT32_MAX` for types 6 and 7. Type 4 gets capped at `UINT32_MAX` with `std::min`. These limits need `<cstdint>`.

Tests should cover several inputs. For type 3, "4294967296" should store 0xFFFFFFFF and "4294967295" should store itself. For type 6, "2147483648" should store `INT32_MAX` and "-3000000000" should store `INT32_MIN`. For type 4, a huge value should store `UINT32_MAX`. Ordinary in-range values should stay unchanged.